Four loose boolean members in VectorGames track what the draw and sample buffers and the random streams hold between calls. The calls that replace or move games (reset, play_out, load) each clear two of them by hand, and other calls set or read them one by one. This makes it easy for a new call to forget one flag, and hard to see which flags belong together. The bookkeeping should live in one place, with one obvious way to say "the games changed". Behaviour, results and cost must stay exactly as they are.

Today VectorGames has four flags. drawn_valid_ says drawn_ holds draws for the current games and streams. sampled_since_step_ records that a random sample was taken since the last step. streams_behind_ means each game unfinished at the last sample owes its stream a draw. sampled_valid_ says sampled_ holds the last sample. reset, play_out and load each start by setting both drawn_valid_ and sampled_valid_ to false, and each ends by setting streams_behind_ to false after the pool has run. step and sample_actions handle the flags individually, and catch_up_stream reads streams_behind_. All of these flags describe one thing, the sample cache, yet they sit as separate members. The "games changed" rule is repeated as two assignments in three places.

I want to gather the four flags into a small struct member, samples_, that holds the existing comments, and to give it one noexcept member that clears drawn and sampled together. I could instead pack them into a bitmask or add a private helper on VectorGames. A bitmask would hide the meaning of each bit, and a helper on the class would still leave the state spread among unrelated members. A plain struct keeps the state and the one compound rule side by side. Each field can still be read and written by name where a call needs only one of them.

The hard part is keeping every call's behaviour exact, because the order of the flag changes matters. step must not use the helper at its start. It clears drawn there but not sampled, because it still reads sampled to skip the legality check for actions that match the last sample. sampled becomes false only after the batch is accepted, together with setting drawn to the value of draw and clearing streams_behind. A refused step returns before those final assignments. By then drawn and random_since_step have already been cleared, and sampled is left as it was, which is right because no game changed. The helper must also leave streams_behind alone. In reset, play_out and load the pool body probably calls catch_up_stream while the games are processed, so streams_behind has to stay true until after the run and be cleared at the end, as it is now. On a refused load, the early return skips that final clear as well, and I keep that order. The helper must not touch random_since_step either, since none of those three calls clears sampled_since_step_ today.

In sample_actions the exchange that takes drawn and resets it, the setting of random_since_step for an all-random call, and the swap of drawn_ and sampled_ followed by setting sampled and streams_behind all carry over field by field. Only the member names change.

Besides this file, the class declaration in the header has to drop the four bools, declare the struct with its comments next to drawn_ and sampled_, and declare the samples_ member. I should also search the rest of the project for any other use of the old names, such as tests or debug code that might read them.

No observable behaviour should change, so tests should pin down equivalence. For a fixed seed, a sequence of random samples, steps, resets, play_outs and loads should yield the same actions and states as before. Results should not depend on whether a pre-drawn sample was used, which covers the streams_behind catch-up. A step given exactly the last sampled actions should succeed. A refused step or load should leave the next sample and step unchanged. After a reset or load, a step should check actions again rather than trusting a stale sample.